An unattended run (started with "Auto", e.g. from cron) always leaves with the ordinary event-loop result, so a script can't tell whether the benchmark actually ran to the end or whether log or debug lines were lost. The unattended exit code should report these outcomes, and the already-running refusal should use a defined exit code, not a bare 1.

Right now main builds frmQuorvel, shows it and returns whatever QApplication::exec() gives. RunBenchmark returns nothing, so nothing the run learned reaches main. Inside Run, problems opening or writing the result logs or Debug.log only become message boxes, and a lost debug line is only recorded in debug_.linesLost(). For an interactive user that is fine, but an automatic run has no one watching. So I make Run::execute return an outcome. It records whether prepare succeeded (started), whether every pass finished without cancellation (completed), and whether any log or debug line was lost. Both RunBenchmark overloads pass it through.

In main I capture the outcome through setRunFunction with a lambda that stores the result of the last run. That is simpler than having the form expose it. After exec, only autoMode changes the exit code. There UnattendedExitCode combines the outcome with appState().settingsLost. Interactive runs keep exec's result. The already-running path returns kExitAlreadyRunning. The program test should give an unreachable URL so an unattended run still completes. A failed fetch is logged and is not a failure, and the test should pin that exit status down.